Errors from a script or model file often don't say which file they come from. When a script has an XML syntax error, it goes on to fail a second time as a "model without root", which is confusing. When a flat-formula check rejects a gate, the user isn't told where that gate was defined. Input files named with a relative path are only looked for in the working directory, not beside the script that names them. A misspelled option is silently ignored. I want alerts that name the file and line where known, a script that stops at its own syntax error, inputs found beside their script, and a warning for options that were never used.

Today the interpreter reads a script path by opening the file, recording its identity in openScripts_ to refuse self-inclusion, and handing the FILE* on. That overload loads the document, and a syntax error leaves the document empty. It then evaluates the empty document as if it were a model, so a broken script is reported twice, the second time as a model without root, which has nothing to do with the real problem. The path is dropped as soon as the file is open, so neither the XML reader nor the model reader can put it in a header. I will route both public overloads through one private reader that takes the path, or null when there is none. It sets the path as the parser's input file name and uses the interpreter's error stream. It asks the parser for the name of the first element it saw: if that is "vorn" and parsing failed, it sets the error and stops. Otherwise it evaluates the commands of a "vorn" root when the document has one, else passes the document, with the path, to the model reader's new named overload.

The not-flat check in the checker reports a gate long after its element is gone. The parser now keeps a definition file and line on each gate, so the interpreter needs a way to raise an error that takes a file name and line instead of a node. That is what RaiseErrorAt is for. With a null name or line 0 it falls back to the parts it knows, and it writes no element text. The header format must match the "ERROR [FILE, line N]:" form the reader tests expect.

For inputs, I keep a stack of script folders next to openScripts_ and push the part of the path before the last slash, or "" when there is no slash. I pick the lookup order so existing scripts behave the same. A name that opens from the working directory wins. Only a relative name that fails to open there is retried in the innermost script's folder. Absolute paths, no script, or a script in the working directory all leave the name as given. The located string is owned by the caller so the returned pointer stays valid.

For options, I record which names the option readers ask for on each element while its command runs. After a command or sub-command runs without error, I warn about every attribute it never read. For elements without sub-commands, I also warn about <option name=...> children, because for commands that hold sub-commands those children are sub-commands, not options. Where a name is close enough, the warning suggests the option probably meant. It looks first among the names the element did read, then among all options. Attributes such as the name of set option and print option are not options, so they need a reader that marks them as read, or they would be warned about. The record is cleared after each command so it doesn't grow.

Tests should pin down several things. A script with a syntax error gives one syntax error naming its path and fails, while a non-script gets the syntax error followed by the no-root error. A not-flat gate from a file names that file and its definition line. A relative input beside a script in another folder is found. A misspelled attribute gets a warning with the suggested name, and a command that fails gets no such warning.